The grid control tells its owner about clicks, selection changes, column resizes and finished edits. It says nothing when the user scrolls or presses Insert. Windows built on the grid therefore cannot follow the first row or column in view. They also cannot respond when the operator asks for a new record. Each owner should be told when rows or columns scroll, in grid coordinates. It should also be told when Insert is pressed on a cell. The grid must never add a row by itself, because only the owner knows whether a new record makes sense there.

Today CGridCtrl forwards header resizes, the edited handler and selection changes to its owner through NotifyOwner. Everything goes through the model's grid-row and grid-column mapping, so the owner sees grid coordinates with the header row counted. Scrolling goes only to QTableView's own scroll bars, and nothing listens to them. In keyPressEvent, Ctrl+C is handled, and every other key, Insert included, is passed on to the base view. So an owner that follows the visible region, or wants Insert to start a new record, gets nothing to act on.

For scrolling I plan to connect to valueChanged on the vertical and horizontal scroll bars. Each signal reports the first row or column in view, taken from rowAt(0) or columnAt(0) and mapped through GridRow or GridColumn. Listening to the scroll bars, and not overriding scrollContentsBy, catches programmatic scrollTo, wheel and drag with a single hook. I will skip the message when rowAt or columnAt returns -1, which can happen on an empty view, and when m_quiet is set. That keeps the rule that the control's own functions report nothing. The destructor already disconnects the header before teardown, so I must disconnect both scroll bars there as well. Otherwise teardown could notify an owner that is already gone.

For Insert I will catch the key in keyPressEvent only when no modifiers are held and the view is not in EditingState. It sends GVN_INSERTROW with GetFocusRow and GetFocusColumn, accepts the event and inserts nothing. The owner decides what to do. Some owners, such as the point query window whose rows are the periods of an axis, must ignore the request. While an editor is open, the key belongs to the editor. The header comment should document the three new codes and their arguments, and the new constants follow GVN_ENDLABELEDIT in number order.

A test should fill enough rows and widen the columns so both scroll bars exist. It then scrolls model row 199 to the top and expects GVN_VSCROLL with row 200 and no horizontal message. Moving the horizontal bar to its maximum should give exactly one GVN_HSCROLL whose column equals columnAt(0)+1 and is past 1. Insert on focus cell (5,2) should send one GVN_INSERTROW with row 5 and column 2 and leave the row count at 301. Insert pressed inside an open line-edit editor must not add a second one.